The designer's property inspector can only tell how a property is stored, not what it means. A fill colour looks like any other integer. An event handler name and a filter expression look like any other string. A DataSet reference gives no hint of which component class it may point at. As a result the inspector cannot offer a colour picker, a script-procedure chooser, an expression editor or a filtered component list. Each property's metadata needs to carry this meaning so the inspector can pick the right editor.

In this file, DataSetItem declares its "DataSet" reference with reference_fn, which gives a getter and setter but says nothing about the target class. StyleItem's "Color" is an Integer ordinal that is marked not_stored. Report's script hooks (OnRunDialogs, OnStartReport, OnStopReport, OnReportPrint) are declared with string(), just like plain text. PropInfo now has a role field set through as(PropRole), plus refers_to set through referring_to. I tag these properties in place rather than adding new PropKind values, because the kind drives how the value is stored and streamed. The role only tells the editor what the value means, so a Color stays an Integer and an event stays a String.

For the hooks I switch to an event() helper instead of writing string(...).as(PropRole::Event) every time. It needs checking that event() keeps the same member binding and the same empty default as string(), so that stored output does not change. The Color property keeps .not_stored() and only gains the role. The DataSet reference points at DataSet::static_class, which matches the dynamic_cast in its setter. The same tagging has to happen in the view, band and data-link definitions, so that every DataSet reference, every colour, geometry and event property, and the Filter and Condition expressions are covered. A test should check that these properties report the expected role and refers_to target, and that streaming a report gives the same output as before.